The text window builds its attribute byte from bare masks and shifts (0x70, 0x8F, 0x07, 4), and the escape interpreter repeats the same layout with its own literals. One shared, named description of the attribute byte is wanted, so that colours read clearly and the two parts cannot drift apart.

Today `set_colour` keeps the old background with 0x70 and takes blink and foreground from the argument with 0x8F. `set_background` keeps blink and foreground with 0x8F and puts `colour & 0x07` shifted left by 4 into the background. The interpreter's SGR handling writes the same layout again as 0x08, 0x80, 0xF8 and 0x8F, and keeps its own table from ANSI colour order to console order. I will put the layout in a console VGA header as named masks (BACKGROUND, BLINK, FOREGROUND, BRIGHT), a BACKGROUND_SHIFT and the ANSI order table, and use them in both places.

In `set_background` I will shift the colour first and then mask it with BACKGROUND. This gives the old result as long as BACKGROUND is the three bits at the shift. A colour with bit 3 set still loses that bit, so it cannot set blink. `~vga::BACKGROUND` is an int, so the existing `static_cast<uint8_t>` has to stay. Tests should check that both setters give the same bytes as before: the background is kept, blink and foreground are taken, and high bits passed to `set_background` are ignored.